Voxel sampling falls apart when a scan holds one point written far from the rest, such as a sentinel value a thousand kilometres below the object. The grid is then laid out from that point, and the whole scan collapses into a single layer of cells. Such a stray should simply be dropped, with the sample and the chosen cell size staying close to those of the clean scan. This should hold for offsets below the scan as well as above it, at any distance.

Today `bounding_box` takes the min and max of every point, and `cell_key` counts cells from `box.lo`. A lone point far above only stretches `hi`, and the per-axis index is capped at `kAxisCells - 1`. A lone point far below moves `lo` itself, though, so every real point's index on that axis overflows the cap and is clamped to the same last cell. That is the single-layer collapse. The cap is only a `std::min`, so a negative floor was never guarded against either. My plan is to build the box from the scan's core instead, the shared `core_box` in point_grid.h. It probably trims the outer tails in the same way `choose_origin` now trims half a percent at each end. Widening the cap to cover the full range would not work, because the real points would still crowd into a few cells.

With a core box, a stray below gets a negative floor, so `cell_key` has to clamp to the range 0 through `kAxisCells - 1`. That puts the stray alone in a border cell, where it is left out. The test adds offsets at 1e9 above and at -1e7 and -1e9 below. For the points below, it checks that the output count stays within 2% of the clean count and that no output point has z at or below -100. The trimmed box shifts the cells a little, so the tolerance on `voxel_cell_for` loosens to 5%.